Adding or modifying a channel whose frequency converts but is zero or negative leaves the document in a bad state. The new fields are written to the element, then the step that updates the trial types fails, and the trial types never learn of the rename or addition. The same happens when the document already holds a channel without a valid frequency, including the digital inputs/outputs common frequency. An edit should either succeed fully or be refused up front with a clear French error message, and the document should never be left half edited.

Today `AddChannel` and `ModifyChannel` call `Convert`, then `Write` (after `Append` when adding), and only after that `Propagate`. `Propagate` builds the channel table through `BuildChannelInfo` before it renames references in the trial types. If that build rejects a non-positive frequency, the exception comes after the XML has already changed. The element keeps its new fields and the trial types stay stale. `Convert` only checks that the text parses as a number, so a value of zero or below passes.

I want two guards, both run before anything is written. First, inside `Convert`, I reject a non-positive `fe` for the kinds that carry a frequency: EAN, SAN, and CANINT when its genre is "PUR". The test `!(v.fe > 0)` also catches NaN. Second, I add `CheckChannelTable`, called right after `Convert` in both entry points. It runs `BuildChannelInfo` on the unchanged document, so an existing bad channel elsewhere throws before the edit starts. For ENUM and SNUM it also checks `CTRLESNUM().FE()`, because those channels rely on that shared frequency. I could instead catch the failure in `Propagate` and roll back the write, but undoing XML edits is fragile. Validating first is simpler and fits the existing order. Building the table twice costs little.

Edge cases: CANINT channels of other genres have no frequency and must not be checked. A rename must still propagate when all frequencies are valid. Tests should cover these cases. Adding or modifying an EAN with frequency 0 or a negative value throws, and the channel count and fields are unchanged. A document with an existing invalid channel refuses any edit and leaves the trial types untouched. An ENUM edit with a zero CTRLESNUM frequency throws. A non-"PUR" CANINT with no frequency still saves. I should also check whether `FloatToStrUser` and `FloatToStr` format the value as users expect in the messages.